The invoice memo box takes any character typed or pasted into it. ServiceInvoiceMemo.txt holds only single-byte Windows-1252, so a character such as Ω or ✓ is quietly saved as "?", and the user's memo is damaged without any warning. Such characters should be turned away with a message as they are typed or pasted. Characters the file can hold, like —, Ó and €, must still be saved as their own bytes. Separately, the memo's four buttons need names a screen reader can tell apart from the board's own Clear and Hide.

Today txtMemo in buildMemo is a plain QPlainTextEdit with nothing checking its input. Whatever Unicode goes in is later encoded to a single-byte file, and anything outside Cp1252 comes out as "?". The earliest and clearest place to stop it is at entry. Projects like this usually have a key filter for text boxes that reports an "Invalid Key entry" message, so I'll attach that filter to txtMemo with the Text kind and m_program.dialogs(). I won't add a one-off validator or clean up the text at save time, because a save-time fix would still drop the user's text silently. The filter has to handle pasting as well as typing. A paste that holds several bad characters should be refused as a whole, with the message naming the first one, and the text already in the box should stay as it was.

The test types "Thanks — Ódd €" and expects no message. It then pastes a Polish/Greek string, types Ω, and pastes ✓. Each time it expects the message titled "Invalid Key entry" naming the offending character, and checks the box text is unchanged. Last, it saves and checks the file holds bytes 0x97, 0xD3 and 0x80 followed by CRLF. While I'm in this code, each memo button gets its caption plus " Memo" as its accessible name, because the board has a Clear and a Hide of its own beside them.